When the newest daily record in a meter's archive reads doubled, the doubling goes unnoticed. The check needs a later daily record, and the newest one has none, so its doubled heat and readings are reported as they stand. The day's last hourly reading should catch it instead.

Today DoubledAt gives up when k + 1 >= count, so it never looks at the archive's last daily record. There is no record after it to show that it rose too far and then came back. For the Modif meter, though, the day's last hourly record is read along with the daily one. Its readings can serve as the "next" values.

The core test (NaNs, v1 above v2, the reset and range bound) belongs in one place. So I will split it out of DoubledAt into a ReadDoubled that takes the two hour spans and three readings, and DoubledAt will call it. The Modif TakenStore then gets a hook that fetches the last hourly readings of the day. The normal M store gets an empty hook. A tricky case is counters started again at 22:00 the evening before. The doubled heat must still stay within what the meter counts, and the test must not confuse it with a reset. The new LostReadings shape pins this down for each model: it doubles the last record and expects the repaired readings, heat and mass.